The embedded browser window on Linux has two gaps. When the user drags or resizes the real window, the application's model window stays where it was and never learns that the move ended. The test hooks (an extra trusted CA and a replacement WebKit library name) exist only in special builds and are read from environment variables. A CA named that way vouches for any host. The tests should be able to drive both the test program and the program users run, and an extra CA should be accepted only for the host its certificate names.

Today the header hides setWebKitTestTrustAnchor behind VEXO_WEBVIEW_TEST_SEAM. The comment says VEXO_TEST_WEBVIEW_CA and VEXO_TEST_WEBKIT_LIBRARY set the CA and the library name, so a test build behaves differently through the environment. I want plain functions in every build: setWebKitTestTrustAnchor stays, and setWebKitLibraryForTesting sets the library name. That name is kept in State and defaults to libwebkit2gtk-4.1.so.0. Only the test program and in-process tests call them, and the program a user runs calls neither. A library name changed after the first loadWebKitLoader would not take effect, so the header says the call must come first. The portal-root environment override in the sign-in code goes away for the same reason.

For the trust anchor, a certificate signed by the extra CA should pass only for the host it was issued for. So the verification passes a host identity built with g_network_address_new to g_tls_certificate_verify, not just the chain.

For window geometry, the desktop only sends configure events and never signals the end of a move. When the user moves or resizes the real window, onConfigure moves the model window so its client area lines up with the real window, and it records _moving and _lastConfigure. Once kMoveSettle, 400 ms, has passed with no further configure, WM_EXITSIZEMOVE goes to the model window. A map-event handler is probably needed so the first configure after mapping does not count as a user move. Tests should cover the test program and the user program, and check that the model window follows a drag.